State files such as the agent's saved state are read with the same checks as any other file. The folder is checked and FIFOs are refused, but a regular file that belongs to another user, or that others may write, is still taken as the agent's own record. Such a file should be refused instead, with a message that names it and says how to fix it. Separately, the agent needs a reliable way to tell when a folder is one of the system's own (/etc, /usr and so on), however the path is written, so that it never creates its folders or files there.

Today the only checked read, ReadFileChecked, resolves links inside a checked folder, opens the file through a descriptor, and refuses anything that is not a regular file. It does not ask who owns the file or who may write it. That is correct for files that others legitimately write. For the agent's own state it is not: a file owned by another user, or one with group or other write permission, could contain anything, and reading it as our record would be a mistake.

I keep ReadFileChecked's behaviour unchanged and add a stricter sibling, ReadOwnFileChecked. Both go through one private ReadChecked(file, own). After the descriptor is open and stat'ed, the own path compares st_uid against geteuid() and then uses OthersCanWrite on the mode. Each refusal is a KroException that names the file and gives the remedy: remove it or chown it back in one case, chmod go-w in the other. I chose a flag on one function over a separate reader because it keeps a single open-and-check sequence, so the two readers cannot drift apart on how links, FIFOs and folders are handled.

The existing table test, AStateFileIsReadOnlyFromACheckedFolder, is the natural place to pin this down. Each case gets a second expectation, own_throws. For the existing cases (no file, a regular file, our link, a FIFO, a world-writable folder without sticky bit) it matches throws, because the stricter reader must refuse everything the plain one refuses. Two new rows show where the readers differ. One is a file chown'ed to uid 65534. The other is a file set to 0666. The plain reader must still return their contents ("do outro", "de todos"), and the own reader must throw. chown to another uid only works as root, so that row is skipped when geteuid() is not 0. The 0666 row runs everywhere, because its permissions are set explicitly and do not depend on the umask.

The second need is PastaDoSistema: given an absolute folder, return the system folder it is or lies under, or an empty string. Its table is kPastasDoSistema, where each entry has a flag saying whether everything below it counts too. The subtle part is the parents of data folders. /srv, /home, /opt, /tmp and /var count only as themselves, since /srv/sped or /home/erp/sped are where data is supposed to live. /var/lib, /var/log and the like count all the way down. Matching must be on path components, not string prefixes, so /etcetera/sped and /usrdata return empty. The path is lexically normalised first, so /srv/../etc/x is caught as /etc. Trailing slashes are trimmed, so /srv/ reads as /srv, and / stays /.

The new test TheSystemsOwnFoldersAreKnown covers each of those cases: a folder deep under an "everything below" root (/etc/2026/2026-11, /usr/local/sped, /proc/self, /var/lib/erp), bare parents (/var, /srv, /home, /), data folders under those parents that must come back empty (/srv/sped, /var/sped, /tmp/tessaran, /opt/tessaran/sped), and the prefix and normalisation traps.

Callers still need a look. State loading should move to the own reader, and wherever the agent creates folders it should consult PastaDoSistema before making anything. The header declarations document both functions. The lock file's refusal of another user's file or a link is covered by its own test elsewhere.